The connection-string keys are string_view constants, so every map look-up and every concatenation has to wrap them in std::string first. The keys should be usable directly as strings while keeping the same texts. They should also stay valid while the worker reconnects during process exit.

ConnectedInfo::parse looks up client_uid, server_version and minimap_version in the parsed pairs. Today it builds a temporary std::string from each constexpr string_view key for the find. ConnectionInfo::parse does the same with client_name and timeout_interval. The map probably has std::string keys and no transparent comparator, so the string_view cannot go in directly. Making the map transparent is one option, but that fixes only the look-ups. Concatenation like KEY_CLIENT_NAME + "=" would still need wrapping. So I am making each key a const std::string& that refers to a never-destroyed std::string. A plain static std::string would risk destruction-order trouble, because the worker reconnects while the process exits.

With that in place, this file passes the keys straight to find. The texts must stay exactly as before. A test should check each key's text and that at() and find() work with the key itself. It should also check that operator+ yields "client_name=reads". Any other callers still wrapping the keys need a look, though the wrapping stays harmless.